The player program does not answer `--help` or `--version` the way the companion command-line tools now do. Running it with either flag should print help or version text and exit, without opening a window or passing the flag on to an already running instance as a file to play.

Right now main builds the QApplication and sets the application name itself. It then takes QApplication::arguments(), drops the first entry, and hands the rest to PlayerWindow. Anything on the command line, `--help` included, gets treated as something to open, and the single-instance check may forward it to the first instance. The rip and library tools are getting `--version` and a proper `--help`, so the player should match them. I'll move command-line handling into a small PlayerCommandLine class. Its AnswerHelpAndVersion looks at raw argc/argv before QApplication exists, so answering and exiting probably needs no display. Its Arguments(application) then sets up the application and returns the files with the program name stripped.

I don't parse inside main because the logic can be tested once it is in the class. The application name setup probably moves into Arguments, and that needs a check. Tests should pin that `--help` and `--version` exit without touching the instance check. They should also check that ordinary paths, including ones that only look like flags, reach the window in their original order.